Two header-access tests, SectionRegistrationAtTheRoomLimit and SectionDuplicatesOverwriteAndLookups, finish with header accessors and a transaction still open. They should release their accessors and roll the transaction back before returning, so that no changes or locks carry over into teardown or later tests.

Both tests get a writable header accessor from a transaction and register sections. The second test also opens a read-only accessor, reader, to check that registering through it fails. The tests then simply end, and cleanup is left to whatever order the destructors run in. The transaction is never ended, so the test fixture probably meets an open transaction with pending header changes during teardown. Depending on how the fixture and access_ behave, that can trip assertions or leave state behind.

I will end each test by explicitly resetting the accessors and then calling trans->Rollback(). The accessors are TnxOwned handles tied to the transaction, so they should be gone before the transaction is rolled back. In the second test I reset reader first and header after, which is the reverse of the order they were created. Rolling back rather than committing keeps the changes from these tests out of the shared file. Other tests that end the same way probably need the same treatment, but that still needs a check.